Every effect is currently described in several places: an enum names it, a lookup table maps it to its WGSL details, and the renderer switches on the enum for record sizes and for how a record is treated. Adding or changing an effect means editing all of these in step. I want each effect to be described once, alongside the pass that runs it, so the renderer reads everything it needs from that one description.

Today the header declares an enum with one entry per effect, and a function that looks up the effect's StageShader. The renderer branches on enum values in several places. create_uniforms picks 48 bytes for ColorGrade, ColorWheels and SplitTone, 16 bytes for everything else, and the kernel structs for the two blurs. is_blur compares against GaussianBlur and ScatterBlur. fragment_pass collects enum values for compose_shader. So each effect's identity is spread across the enum, the lookup table and several conditionals. The only thing the renderer really branches on is whether the record is used as it is or becomes a Gaussian or scatter kernel.

I'll drop the enum and stage_shader and add a RecordForm field (Plain, GaussianKernel, ScatterKernel) to StageShader. The pass table then defines one const StageShader per effect and points each pass at it. The renderer uses pass->shader->form in place of the stage comparisons, and the record size comes from the pass's record. I could have kept the enum and only moved the table, but then the size and blur checks would still be keyed on names rather than on what actually matters. compose_shader has to accept StageShader pointers. The blur-kernel helpers have to switch on the form, with typed records. Tests should pin down three things: each pass's buffer is the kernel size for the blur forms and the record size otherwise, is_blur holds exactly for the two kernel forms, and the composed WGSL stays the same.